The checks on the staged MEL scripts never run the scripts. They read them with a home-grown MEL reader: token-level syntax checks, a hand-kept list of Maya commands the scripts may call, and pattern matching for the bone table and skeleton name. That reader can disagree with Maya's real parser. The command list goes stale quietly. The exact command texts the plug-in sends, including quoting and escapes, are never executed. I want these tests to source and run the scripts in the host's MEL interpreter with the staged plug-in loaded, so that a pass means the scripts actually work.

Today every test but the staleness check works on the output of `mellint::readScript`. Syntax is judged by `syntaxProblems`, entry points by `entryPointMismatches` against `kPluginCommandTexts`, and calls by `unresolvedCalls` against `kKnownCommands`, a fixed set of Maya command names plus `TulvexDidCharacterize`. The bone table is taken from array-literal tokens, and the skeleton name is rebuilt by joining string and variable tokens. Each of these restates MEL semantics in the test. If the reader tokenises an escape differently from Maya, or `kKnownCommands` lists a command the host lacks, the tests stay green while the scripts fail.

There is a concrete example in the sample texts. `displayMessage \"...button\"2` has no space before the id, and the IP text holds real tab characters. Only a real interpreter can say whether such texts parse. So I will run the plug-in's texts through `MGlobal::executeCommand`. I will write them with a space before the id and with `\t` escapes, and add a message that carries escaped quotes and a backslash. Checking that `$gTulvexMessages[2]` reads back as `say "hi" to C:\temp` pins down the quoting round trip. Reading `$gTulvexBindEnabled[2]` as 1 checks that `enableBindButton 2 1` really took effect.

The setup becomes a fixture. It resets the host, turns script echo off, and points the script path at the staged directory. `load()` loads `TULVEX_TEST_PLUGIN_MODULE` and drains the idle queue, because the plug-in probably posts its UI setup as deferred work. Teardown exits the host and unloads the plug-in only if the plug-in was loaded. A separate sourcing test needs no plug-in. It sources each file and then expects the scene to hold only `time1`, the windows to be only `MayaWindow`, the shelf layout to have no children, and no output or script lines. This is the real form of "sourcing runs nothing but definitions". `exists tulvexOpenPanel` confirms that the definitions landed.

For call resolution I do not want to keep a command list. I will still need a lightweight scan to find call sites and definitions, so I use the host's `MelCallSites` rather than our own linter. Each distinct call name in a file that the file does not define itself gets checked with `exists` while the plug-in is loaded. That covers Maya commands, the plug-in's own command, and probably procedures in the other files found through the script path. The same scan gives the per-file definitions. I require every one to be global and unique across the three files, since each file is sourced on its own.

The bone table test now calls `tulvexBoneNames()` and `tulvexBoneParents()` and compares the results with the unchanged `kBones`. `tulvexSkeletonName(3)` must return `tulvexCharacter3_Skeleton`, because baked curve names depend on it. The token-position checks of the bind handshake have no direct equivalent as calls, and I do not carry them over here. The staleness check of staged against source copies stays, with only a small `staged()` helper added.

Beyond this file, the build probably needs the test to link against the host library and define `TULVEX_TEST_PLUGIN_MODULE`. `MelLint.h` and its sources may become unused and need a look. The scripts themselves may need small fixes if the real parser rejects anything the old reader accepted.